Three problems in the view. First, while an image is being coloured, the progress bar sits still and then races to the end only after the colouring is finished, so it tells the user nothing during the slowest part of the work. Second, only a resize that arrives during a render is caught and redone afterwards; any other request for a render made while one is running starts a second, nested render. Third, printed or PDF output can pass the fractal picture through JPEG and blur it. The bar should follow the colouring as it happens, renders should never overlap, and prints should be exact.

At present, `ColourImage` sets the bar to its start, calls `m_colourer.Colour` and only then runs the loop that steps `PBM_SETPOS` through every mark from `W` to `total`. All the movement comes after the pixels are done. The colourer splits the image into row bands across threads. The bar's marks, though, count leading entries of the iteration buffer, which is stored column by column (entry c * H + r). A set of finished rows never makes a leading run of that buffer, so there is nothing truthful to report part way through. I will change the colourer to hand out blocks of whole columns and to report, on the calling thread only, how many leading buffer entries are written. `ColourImage` then gives it a callback that moves `mark` forward in steps of `W`, stopping at `total`. A final `moveBar(total)` fills the bar even when the section has no `m_topRow` and the colourer never runs.

For overlapping renders, `m_resizeWhileRendering` already handles the resize case, and `ResizeView` checks `m_rendering`. I am widening that into `m_renderAgain`. `Render` itself returns early while a render is running and only sets the flag. When the running render ends, it discards the image and renders once more. Any number of requests made meanwhile fold into one redo. The member is renamed in the header, and `ResizeView` sets the new flag.

For printing, I set `QPainter::LosslessImageRendering` on the painter before `OnDraw`, so the picture goes onto the page without JPEG.

Tests should check three things. The bar position only rises and finishes at `total`, including when the image has no section. Several render requests made during a render lead to exactly one extra render. Images that are narrower than one column block still colour fully and report W * H.